The test for a tracking entry's GPS file line only exercises out-of-range values: altitude 12345.0 and further values of 1000.0 and 5000.5, which come out as the placeholders 9999, 999 and 999. We never confirm that a tracking fix with ordinary values is written correctly. That test also lives apart from the other tests of the same line format. I want the tracking line checked with a realistic position, next to the GPS event tests that use the same values, so a regression in real-value formatting is caught. The fix's own time and the day rollover must still be covered.

Today the tracking test suite has a `gpsLine` case. It builds a `CLogTracking` with a fix stamped 2021-06-01 08:30 UTC and an entry time in 2030. It checks `gpsLine` with offsets 0 and 55800, both directly and after a trip through `toRow()`. Its altitude of 12345.0 and further values of 1000.0 and 5000.5 all land in the expected line as 9999, 999 and 999. So the case proves that the fix's timestamp is used and that the offset rolls the date into the next day. It never shows a real altitude or further value reaching the output.

The position test file already fills a `CLogGps` entry's `Position` field by field with a believable fix (48.123456, 9.5, 523.7 and so on) and checks its FTL string. I'll pull those assignments into a `sampleFix()` helper returning a `CPositionFix`, next to the existing `samplePosition()`. Then the GPS event test and a new tracking test can share one set of values. I'd rather move the tracking case into this file than just change numbers in the old one, because these tests together describe the line format. Keeping them side by side makes any difference between the event and tracking outputs easy to spot. The old `gpsLine` case in the tracking tests goes away. Its placeholder behaviour for out-of-range values is probably worth keeping somewhere, and I should check whether another test still covers it.

The new `trackingLine` test keeps both timing rows. With no offset it expects "08,20210601083000,9.500000,48.123456,523,11,99,9999,7,35,1". With 55800 seconds the date becomes 20210602000000, which pins the midnight rollover. The entry's own `DateTime` stays in 2030, so a line that used it would fail visibly. Altitude 523.7 should appear as 523, and the further values 35.2 and 1.9 as 35 and 1. That pins the truncation of real values.

I'll check the line only after `CLogTracking(entry.toRow())`, as the GPS file receives it. The in-memory check from the old test adds little if the round trip matches. The file needs an include of `logbook/clogtracking.h`.